In GSCROLLWINDOW, the horizontal and vertical scroll bars are handled by two near-identical copies of the same logic, both when bars are added or removed and when a bar moves. A fix to one axis can easily miss the other. I want one shared path for both directions, with behaviour kept exactly as it is now.

Today TOGGLESCROLLBARS has one block per axis. If the virtual size is larger than the visible one, the block creates the bar if it is missing, setting its thumb (0 for horizontal, 100 for vertical) only then, and shows it. Otherwise, if a bar exists, it disables the bar, zeroes that axis's offset on _OGRAPHICS and zeroes the stored last value. HORIZONTALSCROLL and VERTICALSCROLL repeat the same event filtering, offset computation through OFFSETOF and INTERNREFRESH. The only real differences between axes are which members they touch, the initial thumb value, and that the vertical value is 100 minus the position.

I'll add two private helpers, one for toggling a bar and one for following a bar's move, each taking a vertical flag. They pick the member by reference (the bar pointer and the last value), and through a conditional for the offset. A table or per-axis struct would work too, but that would mean changing member layout, which other code may depend on and which I'd still need to check, so a flag keeps the change local. A test should pin down the per-axis differences: the vertical thumb starts at 100 and its value inverts, removing a bar resets only that axis's offset and last value, and SCROLLEND events and repeated values cause no refresh.